Channels today send every body the agent left uncompressed exactly as it came, so large payloads cross the network raw. Operators want to configure per channel, with inheritance from defaults, that such bodies be compressed with gzip or zstd at a chosen level. The request must then carry the matching Content-Encoding header so receivers can decode it.

Right now `htsChannelConfig::GetHeaders` picks its cached slot only from the COMPRESS_GZIP dispatch flag. Either the agent compressed the body and the list gets "Content-Encoding: gzip", or it did not and it gets none. The format bits count only when a list is first built. Once the channel compresses bodies itself, the header has to follow the encoding actually on the wire, not just the agent's flag. So I'm giving `GetHeaders` a second parameter, the encoding the plug-in applied, defaulting to none so existing callers keep their behaviour. The wire encoding is gzip when the agent flag is set. Otherwise it is whatever the channel applied. A body the agent gzipped and one the channel gzipped share `header_list_gz`, which avoids a fourth slot. Zstd gets its own `header_list_zstd` slot and a "Content-Encoding: zstd" line.

Around this, the config gains the `compression` and `compression_level` keys. The level checks live in `htsLevelsOf` and `CheckCompressionLevel`. `htsSetPostOptions` now takes a raw body pointer so a compressed buffer can be posted. Tests should pin down that the agent's gzip flag still wins over a channel zstd setting. They should also check that each encoding yields exactly one Content-Encoding line, and that the default call builds no encoding header.